When a shard of a sharded matching run fails partway and is run again, the shard file is started from scratch. Every unit the earlier attempt already finished is thrown away and computed again, which costs a lot on large runs. A re-run of the same run and shard should keep the records that were written whole and go on from the first unit still to do. A record cut off mid-write must be dropped, and so must any damaged bytes after a complete file's end line. No unit may appear twice. A leftover file from another run, or one that is not a shard file at all, should still be replaced.

Today ShardFileWriter::start() truncates the file and writes the header, so a re-run replaces whatever an earlier attempt left. The test RestartReplacesAnEarlierAttempt pins exactly that: a "stale" unit 4 disappears after a fresh write. This is correct, but every re-run does all its work again. The records are already self-delimiting: a "unit N size" line, then that many bytes, and at the end an "end K" line. Each record is appended whole or not at all, so an interrupted file is a valid prefix plus at most one torn record. That makes resuming cheap to get right.

I will give start the shard's unit range and have it report `next`, the first unit still to do. If the existing file has a matching magic, run and shard header, I scan the records of units.first onwards in order and stop at the first one that does not parse or does not fit in the bytes. I keep the count, then resize the file to just after the last whole record. If an end line follows the whole range, I resize to just after that end line instead, which removes trailing junk, and the writer treats the file as finished. If the header fails to match or the file is missing, I fall back to the old truncate-and-write path with `next` set to units.first.

Resizing in place is better than reading the file, filtering it and rewriting it. It touches nothing that is already valid, and it fits the append-only writer. finish() also has to change: on a file that already ends, it must not append a second end line, so the writer needs a `finished_` flag. The callers need work as well. UnitOutput::start passes the range through, prints a "Going on with" line when it skips work, and reports `next`. run_pwis loops from next_unit. run_full still walks all earlier queries so the pool shrinks as before, but loads query features and does the work only from the resume point on.

Edge cases: a cut that lands inside the size line or inside the entries both count as a partial record. A record for the wrong unit number stops the scan. An empty unit (size 0) is still a whole record. A size larger than the bytes left is rejected before any append. The end line is accepted only when its count equals the number of whole records, which here means the whole range.

The test helper now checks that a fresh start reports next 4. The new test cuts a finished file inside unit 6's record. It expects next 6, appends unit 6, and requires the result to be byte-identical to a clean write. It then checks that a complete file, with or without a "\0\0junk" tail, reports next 7, adds nothing on finish, and comes back byte-identical. A second test checks that a file from run "bb", or one whose content is "not a shard", is started afresh and holds no trace of "bb".